Gray-image generation is slower than it needs to be. When producing a gray frame, every pixel still has its phase angle computed with an atan2 call, and the result is thrown away because only amplitude and validity go into the gray output. The gray path should skip that work while producing exactly the same gray values, and the distance path should keep its current phase results.

Today decode_pixel reads the four DCS samples per pixel and derives dx and dy. It computes the amplitude from a float sqrt of (dx² + dy²) >> 2, and it always sets phase through lx_math_atan2_i32 with the +15000, modulo 30000 wrap. calc_gray loops over all n pixels and writes px.amplitude, or 0 when the pixel is invalid, so the atan2 per pixel is pure waste there. I considered splitting out a separate amplitude-only decoder, but that would duplicate the sample reading and validity logic. A runtime bool argument would leave a branch in the hot loop unless the compiler inlines it and folds it away.

Instead I'll turn decode_pixel into a template on a bool that defaults to true and guard the phase assignment with if constexpr. Existing callers stay untouched and keep computing phase, and calc_gray asks for the false variant. With phase skipped, px.phase is left at whatever Pixel's initialization gives it, so I need to check how px is built before this point. No gray caller reads it. A test should check that calc_gray output matches the previous per-pixel amplitude and validity masking, and that the distance output is unchanged.